The sheet PNG writer is gaining a second, faster compression path that filters rows before deflating them. Today the exactness test only exercises the run-length path, so the new path could emit bytes that differ between thread counts, or that decode to the wrong pixels, and nothing would catch it. Both paths need the same guarantees: identical output at any thread count and a pixel-exact round trip. The size-against-libpng check should stay on the run-length path only. Odd shapes also need coverage, such as a short final band and a one-pixel-wide image.

Right now sheetPngIsExact takes a kind and a height. It derives the width from the height, 4096 wide for a 4096-tall sheet and 700 otherwise. It fills the image with sparse noise on every third column. It writes the image with WriteSheetPng at 1, 2 and 4 threads and requires the three files to match. It then decodes the result, compares it against the straight-alpha image, and finally checks that the size is close to what the single-threaded libpng WritePng produces. WriteSheetPng is getting a codec argument, and the new fast path uses ISA-L at level 2 on Up-filtered rows. That path is untested.

I will make the codec a data column and run every row once per codec, naming rows with addRow so that a failure says which codec broke. Fetching an enum class through QFETCH needs Q_DECLARE_METATYPE for SheetPng::TCodec. The width becomes its own column instead of being inferred from the height, which lets me add shapes the old scheme could not express. The existing rows keep their old dimensions.

The Up filter is the riskiest part. A band that does not start at row 0 must subtract the packed row just before it, and the first row of the image must subtract zeros. The 1/2/4-thread comparison pins this down: if band splits depend on the thread count, or if a band's starting row sees the wrong "above" row, the files will diverge or fail to decode. The decode-and-compare step then confirms the pixels come back exactly. I am adding a "short last band" row (colour, 600 by 700), which probably leaves a partial final band, so the end-of-stream handling is exercised after a full flush. A one-pixel-wide colour image, 700 tall, has a tiny pixelBytes and mostly flush and header overhead, so it stresses the per-row arithmetic at its smallest. I am also capping the noise loop's step at the image width with qMin, as a precaution for narrow images. At width 1 the single column gets visited either way.

The size check against WritePng only makes sense for the run-length codec, because that codec uses the same deflate settings libpng is given. The fast codec's sizes come from a different compressor and filter, and they are tracked by the benchmark rather than by this test. For a one-pixel-wide image, per-band flush bytes dominate, so a "few bytes a band" tolerance is meaningless there. The test therefore returns early unless the codec is RunLength and the width is not 1, and the comment should say why.

Elsewhere, the writer needs its codec parameter and the ISA-L deflate, and the benchmark gains a run-length variant so the old writer's timing stays comparable. In this file, the only other change is passing the codec through to WriteSheetPng.